A message from Corvane that is longer than the receive buffer is cut down and closed, but it then goes nowhere. The cut message should still be passed on and handled like any other complete message, so that the host sees its content, or sees it logged, instead of losing it silently.

Right now, bytes that arrive after the buffer holds MessageCapacity bytes are refused, and each refused byte logs "[Debug] Message buffer length exceeded". The end flag still closes the message: InMessage() turns false and MessageLength() stays at the capacity. As far as I can tell, though, the message itself is never dispatched. The only trace of it is the overflow lines. I'd rather hand the truncated buffer to the normal message handler than throw it away. Its first byte is still a real type byte, and dropping it would hide both its content and any mistake in the type. Text that exactly fills the buffer is a related case the new message tests cover, but it is not overlong itself.

In the existing test the first byte of the cut message is not a known type. So after dispatch, the handler should add "[Debug] Unknown message from Corvane" after the two overflow lines. I'll update the expected sink lines to show that order. I'll also keep the checks that the link is out of the message and that the length is capped at the capacity.